The MIDI input callback reads a plain, non-atomic handler slot. JACK can start the device's thread before the port is opened and the handler is stored, so the callback may read that slot while the main thread is writing it. That is a data race. Thread sanitizers flag it, and the callback could see a stale value. Handler delivery needs to be race-free across threads.

Right now `Handlers` is a plain array of `MidiShortMessageHandler`. `open_api` writes `Handlers[InputCount]` and passes its address to `setCallback` as user data, and `deliver` dereferences that pointer on the device's thread. Under the JACK backend that thread is probably already running before `openPort`, and maybe before the handler is written. So the main-thread write and the callback's read are unsynchronized accesses to the same object, which is undefined behaviour.

I'll make each slot a `std::atomic<MidiShortMessageHandler>`. Function pointers are trivially copyable, so the atomic should be lock-free on common targets. In `open_api` the handler gets stored with release ordering, and `deliver` casts user_data to the atomic type and loads it with acquire. I'm not adding a mutex or reordering calls to guarantee the thread starts later. When that thread starts is up to the backend, and a lock taken on every MIDI message costs more than one load.

Edge case: the array is global, so a slot read before its store is zero-initialized, and `deliver` would call a null handler. That only happens if a message arrives before the store, so the store has to stay ahead of `setCallback` and `openPort`.

Other code that touches `Handlers` needs a check for non-atomic use. A test should exercise concurrent delivery, ideally under a thread sanitizer, to pin down that no race is reported.